When a page in one of the in-app web screens calls alert(), confirm(), prompt() or opens a file or colour chooser, the web engine puts up a window on the desktop, outside the phone. Such a window can cover or block the app, and "返回" may be out of reach while it waits. Page dialogs should appear inside the phone, over the page only, one at a time across the whole app. A page that keeps asking should be stoppable, and desktop-only choosers and password prompts should be refused. Each dealer's session should also keep its cookies and site data to itself, so a sign-out leaves nothing behind for the next dealer.

Today the module exports a single entry point that builds the engine's view from a parent, a navigation policy and a context. Here `decide` casts the context back to a WebView and asks `shouldStartLoad`. Everything else comes back as old-style string connections: loadStarted, loadFinished and titleChanged go to three private slots that re-emit them, the two load slots setting `m_loading` first. Nothing in this file handles a page's dialogs, so the engine probably falls back to its own desktop dialogs. Nothing here speaks of sessions either.

A dialog needs more than a signal can carry. The page waits in the engine for an answer, so the module has to hand the application the dialog together with a way to reply later. I plan to replace the loose function pointer and the signal connections with one client record of callbacks defined in a shared header, WebEngineModule, which both sides include. The application fills it with static functions in a nested `Hooks` struct that can reach the view's private state. The module calls `showDialog` with a ticket and an answer function. The application returns false to refuse the dialog, or shows an `ui::AlertView` and later calls `answer(ticket, …)`. Load and title events go through the same record, so the string-based connections and the three slots go away. That also removes the dependence on the engine view's signal names.

Only one dialog may be up at a time, so I keep a function-local static `QPointer<ui::AlertView>`. A new dialog is refused while that one is shown, and also while this view is not visible. An alert gets a single "确定" as its cancel button. A confirm gets "取消" as cancel and "确定" as the first other button, at index 1. When the module sets `offerStop`, the stop title is appended last and its index is recorded. In the reply, the stop index maps to StopPage, an alert or index 1 maps to Accepted, and anything else maps to Dismissed. The stop text lives in `stopPageTitle()` so that tests can find it. The module decides when to offer it, from a page's second dialog on. Showing the alert inside the EngineWebView rather than over the whole screen keeps the navigation bar, and "返回", usable.

For sessions, the module also exports a starter. I register it through `WebView::setSessionStarter`, but it only calls the module once the module is loaded and the symbol resolved. Before the first page there is no session data to drop, and I don't want a sign-out to load the engine. `Module` gains the resolved function pointer, and `install` resets it together with the rest.

The context the module holds is now a raw EngineWebView pointer, so lifetime matters. If the engine view died in QWidget's child cleanup, after EngineWebView's own part was destroyed, a late callback or a still-open dialog would reach a half-destroyed object. The destructor therefore deletes `m_view` first. After that the module calls nothing back, and the module probably dismisses any pending dialog as its view goes. I still need to check on the module side that destroying the view answers the pending ticket, and that the answer function ignores tickets it no longer knows.

The test should run the real engine against pages from a loopback server. It should pin down these points: alert and confirm appear as an AlertView over the web view, and no other desktop window ever opens. A second page asking while a dialog is up is refused. The stop button appears from the second dialog and keeps the page quiet afterwards. Confirm's two buttons reach the page as true and false. "返回" leaves while a dialog is still open. Because the engine waits inside a nested event loop, the test steps have to be driven from a timer rather than from plain waits.